The desktop screenshot test only pictures the main window, so none of the dialogs (settings, note range selector, auto-correct, pitch quantize, pitch tempo, settings wizard) get a current picture for docs or visual review. These pictures also show a flaw: a slider's numeric value label stays blank until the slider first moves. Every dialog should be captured, with every slider label showing its value.

The screenshot test converts the example melody, saves main-window pictures, and leaves the zoom at 200%. I reset it with kZoom100 so the dialogs open over a normally sized window. Dialogs run their own modal loop, so I can't grab them after clicking. Instead I queue one handler per dialog with script.act before each click. A small picture(name) factory returns a handler that waits 200 ms for layout and painting, grabs the dialog into folderPath, expects the save to succeed, and rejects it so that click returns. The name is captured by value, because the handler outlives the factory call. The range selector opens only from the settings dialog. So the settings handler finds the "Define..." button and clicks it. That click blocks in a nested modal loop, which the next queued handler pictures and cancels. Only then is settings itself pictured. The queue order has to follow this nesting. At the end, script.finished() pins that every queued handler actually ran. A renamed button or a dialog that never opens then fails the test instead of passing quietly.

The blank labels come from LabelledSlider and the slider helper. They set the label text only in the valueChanged handler. A slider whose value never changes after it connects therefore shows an empty label. I keep the lambda in a local, connect it, and call it once with the slider's current value. I do this in both places.